In the test that checks that a refused open leaves its words for the caller, two cases damage the table definition the same way. One names a charset the library does not know. The other claims a newer definition version. Each case carries its own copy of the same read-find-replace-write steps on the .TAB file. The duplication makes the case table hard to read, and each new definition-damaging case would add another copy. When the text to replace is missing, the failure says nothing about what the definition held. I want these cases short, one line each, and I want a missing match to show the definition's text.

Right now the case "a charset the library does not know" and the case "a definition of a newer version" each hold a multi-line lambda. It opens `tab` as binary and reads all of it into a string. It finds a marker, asserts that the marker is there, and replaces a fixed number of characters at that spot. Then it closes the input and writes the string back over `tab`. The only things that differ are the marker, the length and the replacement: "WindowsLatin1", 13 and "Nowhere" in the first, "!version ", 12 and "!version 900" in the second. Each ASSERT_NE prints nothing beyond the bare check, so if the definition format changes, the failure does not show what the file actually holds.

I'll hoist this into one local lambda beside the existing `read32` helper, before the `Case` struct. It captures `tab` by reference and takes the text to find, a length and the replacement. I'm keeping the explicit length instead of replacing exactly `from.size()` characters, because the version case replaces 12 characters from a 9-character marker so that it swallows the old version digits. A find-and-replace-the-match helper could not express that. A free function or fixture method is possible too, but the helper needs `tab`, which is local to this test, and no other test uses it yet, so a lambda in the test is the smallest fit. The assertion will stream `text`, so a failure shows the whole definition.

One subtlety: ASSERT_NE inside a lambda returning void only returns from that lambda, not from the test. That was already true of the inline lambdas, so behaviour does not change. The file is still closed before the ofstream reopens `tab`, which keeps the write from clashing with the open read handle.

Every case should keep its expected error code and message unchanged. Those are PX_ERROR_BAD_CHARSET with "its charset Nowhere, named in …, is not one" for the first, and kErrDefVersion with "… is of version 9.0, newer than the map-table library reads" for the second. That shows the rewrite still damages the definition exactly as before. No new case is needed, since this is a restructuring of the test's own setup.